The narrow phase for pairs of convex pieces rules out a pair only with the pieces' bounding capsules, and only then falls back to GJK. Cast links are often box-like in section, and there the capsule's round radius reaches the section's corners all around, so it is centimetres looser than the piece. Too many pairs go to GJK. I want a tighter, still cheap, conservative bound from each hull's own box to skip those pairs. I also want tests that show the box holds every vertex and that the within-limit check agrees with the reference distance on both sides.

Today a pair check stops early only when the two bounding capsules are far enough apart. Otherwise it runs GJK. For a piece with a square-ish section, the capsule's radius reaches the corners all around, so there is slack along the flat faces. Pairs of pieces from neighbouring links of one arm stay close, and they rarely clear the capsule test even when they are well apart. A box fitted to each hull gives a second lower bound that costs about the same as the capsule test.

I give the hull a box in its own frame. Its axes are either the frame's axes or the vertices' principal directions, whichever gives the smaller volume. If the eigenvectors come out non-finite or not orthonormal, I use the identity. I pad the half-extents a little so every vertex still lies inside after the frames are multiplied out. In the pair check I first test each way: the other piece's capsule segment against the hull's box, with the limit grown by the capsule radius. That step is skipped when the hull is not a hull or the other piece is already a box. When both pieces are hulls, I add a separating axis test on the two boxes, with one box grown by the limit and a small epsilon on the absolute rotation so nearly parallel edges stay conservative. I don't replace the capsule with the box: capsules still suit round pieces, and both bounds are lower bounds, so taking either exit is correct.

The edge cases are a single point, points a hair apart, and flat or degenerate sets where the principal solver may misbehave. The existing capsule test already covers such inputs, so I extend it. I check that box_rotation is unitary and that every vertex, expressed in the box frame about box_centre, lies within box_half.

The main risk is a false "not within", which would miss a contact. Against FCL's reference distance I build the pieces with world-posed capsules and assert that convex_pair_within returns true at the distance plus 1e-6 (zero when the pair collides). When the distance exceeds 1e-5, I assert that it returns false at the distance minus 1e-5. That pins down both conservativeness and tightness of the whole chain.